The status item interface still carries a highlight-mode setting that no backend honours. The indicator panel highlights the item by itself, and the terminal backend ignores the call. The delegate also keeps empty menu-observer hooks, and the title carries font-size and baseline attributes. All of this dead surface should go, so the port matches what the platforms actually do.

At launch, AppDelegate calls setHighlightMode(true) right after setMenu. The IndicatorStatusItem implementation does nothing, because its comment says panels highlight an open item themselves. TerminalStatusItem ignores the call too. Only the fake records it: it journals "statusItem.setHighlightMode" and stores highlightMode_, and the launch tests assert on that. Something that only the test double observes is not behaviour worth keeping.

I'll drop the pure virtual from StatusItem and delete every override: indicator, terminal, FakeStatusItem, and the StatusItemHandle forwarder in this fake file. In the fake I also remove the highlightMode_ field and its accessor. I prefer removing the method over keeping a documented no-op, because a no-op in the interface invites backends to pretend to support it. Related dead code goes at the same time: the empty menuWillOpen, menuDidClose and menuWillHighlightItem on the delegate, and the indicator's calls into the menu observer. The run loop's tracking toggle on open and close stays.

The launch-order test must lose the setHighlightMode journal entry, so setMenu is followed directly by hostMemory.statistics. The menu test then checks the menu identity and a setMenuCount of one. Dropping fontPointSize and baselineOffset from TitleAttributes means the placeholder test checks only the text and the red colour. Any other backend or test that references these members probably needs a look too.